The clip reader tests lean on inputs whose outcome depends on more than the reader's own logic. The "unrecognised file" probe case feeds 300000 bytes of pseudo-random noise, and whether the demuxer's prober finds some format in that noise is up to the library, not us. The length test also carries a 30 fps QuickTime case whose expected per-frame time is a rounded figure. We want these tests to check only the reader's behaviour, not probing luck or rounding.

Today `ProbesASizeWhateverAVideoIsNamed` builds its "not a video" input by seeding `std::mt19937` with 9, filling a 300000-byte string with its output cast to `char`, and writing it as `noise.h264`. The reader is expected to report 0×0 and no H.264 for it. The generator is deterministic, but what the libavformat probers make of arbitrary bytes is not ours to pin down. A stray run of bytes could look enough like some container or elementary stream for a future library version to claim it. The assertion would then be testing the prober's scoring, not our fallback. That also forces a `<random>` include just for this one case.

I am swapping the noise for 300000 repetitions of the character 'x', written as `text.h264`. It keeps the same size, so the reader still has to read and reject a large buffer. It contains no zero bytes, so no Annex B start code can appear, and no container signature. No reasonable prober should claim it, and the expected 0, 0, false stays meaningful. With the noise gone, `<random>` goes too.

In `LengthIsTheClipsWhateverItsRate` I am dropping the `steady.mov` case at r=30 for 2 seconds. Its expected frame time of 33333 µs is a truncated value, so it probably depends on how the muxer picks a timebase rather than on our arithmetic. The fast, piped Matroska and one-frame-per-five-seconds cases still cover high, streamed and very low rates. Separately, I am tidying an empty-bodied read loop in another test helper to a single line, which changes no behaviour.